When the preferences file is already close to the size the program reads at start-up, new values saved after it (the defaults written at start-up, or a callsign the user enters) end up past that limit. They look saved, but the next start never reads them, so the callsign and port fall back as though nothing had been stored. A saved file should never hold records the next start cannot read. When space runs short, the settings the program actually uses must be kept, and only entries it never asks for should give way, and only as many as needed.

Today `write` opens a `QDataStream` on a byte array and appends every record in a fixed order: booleans, doubles, integers, singles, texts, colours. It never looks at how large the result is. The reader, though, stops at `kReadBound`. If the existing entries already fill most of that space, anything that comes after them in the order lands past the bound. The program may also have set the value only recently, which is likely where the newest entries sit. Either way, the write succeeds and the value is lost on the next load. A file padded with names the program never queries is enough to push a callsign or port out of reach.

The fix belongs in the writer. If the full serialisation fits within `kReadBound`, I return it unchanged, so files that already fit keep their exact byte layout and order. If it does not fit, I rebuild the file in two passes. The first takes only the entries the program has asked for, which is what the `asked` field on each entry records. The second takes the entries it has not asked for. In each pass I write a record and check the size. If the file has gone past the bound, I cut it back to where that record began and move on. I keep going rather than stopping, so a smaller record further on can still fill leftover room, and the junk gives way only as far as it must. Sorting the whole list by priority and cutting once would be simpler, but it could leave slack, and it could split a record in the middle.

To cut back cleanly I want to write straight into the `QByteArray` instead of through a `QDataStream`. Truncating the array under an open stream would leave the stream's position out of step with the data. So I replace the stream with small `put` helpers. There is one overload for a single byte and a template that writes any number big-endian via `qToBigEndian`. The byte order matches what `QDataStream` produced by default, so the format does not change. The per-type value writers become `writeValue` overloads, and one generic `appendRecords` walks a list with a `Pick` filter and a bound. The first full pass uses the maximum `qint64` as its bound so it never truncates. `writeText` keeps its layout: the plain length as a `quint16`, followed by the stored bytes, encoded through `Prefs::Encode` when the flag is set.

There are some edge cases to watch. The check is that the size must not exceed the bound, so a file exactly at `kReadBound` is kept. Asked entries keep their relative order by type, and so do unasked ones. If the asked entries alone overflow, some of them will be dropped too. That beats writing them where they cannot be read. The `QDataStream` include can then go. The pieces this depends on, such as `wholeNumber` returning a fixed width and the colour component types, are used as they were before.

Nearby code also needs care. The preferences dialog should refuse a negative port, since earlier builds stored ports above 32767 as negative numbers. Stored line breaks in the callsign should show and log in as blanks. Both of those are covered by their own tests.

A test should pin down the real scenario. It writes a junk file just under the bound, made of boolean entries nobody asks for. It then runs the start-up load, which stores the defaults, and saves a callsign. After that it checks that the file is within `kReadBound`. Across two restarts the callsign and the default port of 23 must both read back. Finally, the file should still sit within a few bytes of the bound, which shows that only the needed amount of junk was dropped.